The joined "load a variable, load a constant, apply an operator" instruction picks its operator at run time on every execution. That costs time in tight loops. The common arithmetic and comparison operators should each get a faster dedicated path, and results must stay exactly the same.

Today `Step` has one `kLoadConstantOp` case. It reads the variable, then either calls `NumberOperator(d.binaryOp, ...)` or, when the cell stack is nearly full, pushes both values and calls `Operator(d.binaryOp)`. So every pass dispatches twice: once on the run op and again on the operator inside. I want one switch case per common operator (add, subtract, multiply, divide and the six comparisons). Each case calls a forced-inline helper templated on the operator, so the compiler can probably fold the inner dispatch away. A value of 0 keeps the decoded operator, so power, remainder and the rest still take the generic case. A table of function pointers would keep an indirect call, which is why I prefer templates.

`JoinInstructions` has to encode the operator into `runOp`. Since `runOp` values are bytes, I am moving the base from 0xF0 to 0xC0 so the offsets fit. I still need to check the opcode values: base plus each operator must stay below 0xF1 and must not clash with any ordinary opcode. The zero-divisor exclusion, the near-full-stack fallback and the poll count stay as they are. The test should compare whole and stepped runs across several operators, and include power to exercise the generic case.